The object-count warning for big lists is set at arbitrary thresholds: 15,000 in the sinc-shift driver and 100,000 in crowded-field photometry. It also only says photometry "may be incorrect". The real limit is the width of the object-number columns in the .phm file, 4 digits in one layout and 5 in the other. The warning should fire exactly when numbers outgrow those columns and say that they are written as asterisks.

Today each caller passes a fixed object count to list_ok. In this file, sapdri passes 15,000. In the crowded-photometry file, crowdphot and xovdri pass 100,000. The message says photometry above that number may be incorrect. That is misleading, because every object is still measured and written. What actually goes wrong is the formatting: an object number wider than its .phm columns comes out as asterisks. So the natural parameter is the column width, not a count. Here it is 4 columns, in the psph layout. In the crowded file it is 5 columns, in the xovh layout. list_ok would then derive the limit itself, as 9999 or 99999.

list_ok's declaration and body have to change to take numwidth, and 0 still means no warning. That keeps crowdphot's "checked" path silent. The new message names the highest number that fits, the column count and the asterisks. A test should cover the boundaries: 9999 and 10000 at width 4, 99999 and 100000 at width 5, and width 0. It should also update the existing 100,001-object run test to expect the new wording.